WhatsApp Business chats never show up in the reader. Only the personal WhatsApp app's ChatStorage.sqlite is read. The business app keeps its own shared container with the same schema, so its chats and media files are silently missing from both the chats view and the attachments category. Users of the business app, or of both apps, lose data, and the reader should show it as well.

Today WhatsAppReader::ReadChats and ReadAttachments each build the domain from ReaderContext::WhatsAppDomain. They open ChatStorage through m_context.OpenDatabase and read from it. The database access takes a domain, so nothing in the reading logic is tied to the personal app. The only thing that pins it is the hard-coded domain. The business app stores its database under its own app group with an identical schema. So the simplest fix is to move each body into a private overload that takes the domain. The public ReadChats and ReadAttachments then call that overload for the personal domain and then the business domain, and return the && of the two calls. The results go into the same items, personal first. I prefer this to copying the readers or adding a new category, because the schema is the same. ReaderContext needs a WhatsAppBusinessDomain constant for the SMB shared group.

Edge cases: most backups have only one of the two apps. I still need to check that OpenDatabase reports a missing database through a result the overload treats as success, so a missing business app does not fail the whole read. Because of &&, if the personal read fails, the business read is skipped. The header comment should name both apps. A test should use a sample backup with a business container and check that its chats and media appear after the personal ones.